When a run finds a damaged journal from an interrupted repack, it refuses to act and tells the user to check the folder and delete the journal. It says nothing about which of the user's files that run had set aside. The message should list the aside files the journal's readable records name, and what each one was. Without that list, the user has to guess which renamed files are theirs.

Today a damaged journal fails parsing with a Fault. The message gives the line number and "непонятная запись", then says the program cannot know what to give back and tells the user to delete the file. The folder is left untouched, and that should stay so. The catch is that the lines before or after the bad one often still say plainly "aside b.pcx lodrepack.aside.1 …". The user has no way to know that lodrepack.aside.1 is their b.pcx. There is already a SetAsideText that turns a journal's set-aside list into such a sentence, but it is declared next to SettleChanges. I'll move its declaration beside ParseJournal and put its body there, since the journal code is where it is now needed.

I'll wrap the existing parsing in a try. On a Fault, I'll rescan the text line by line, keeping only lines whose first word is "aside", whose name unescapes to something non-empty, and whose aside name passes IsAsideName. Then I rethrow with the SetAsideText sentence added to the reason. If nothing readable is found, I rethrow the original fault unchanged. I pick a lenient rescan over making the parser tolerant, so a damaged journal can never be acted on, only reported. The test should put a good aside record before a corrupt "asid" one. It should check that the error names line 5 and lists exactly one file, «lodrepack.aside.1» as «b.pcx», and that the folder contents are unchanged.